Two scrimmage rules have no tests pinning their exact boundaries. The first: a defensive foul gives a first down only when its yards cover the whole distance to go, and leaving even one yard is not enough. The second: after a lost fumble, the return draw (0 to 999) scores a touchdown only below 41. An off-by-one in either rule would change game outcomes and statistics without anyone noticing. I want tests that check each side of both boundaries, so that a future change to the play code cannot move them unnoticed.

The penalty boundary is easy to reach with the existing helpers. I start a SeededGame with the scrimmage plan filled and use Situation to put team 0 at the 50 on second down. I then call ApplyPenalty(1, 10), which is offsides by the defence and worth 5 yards. The ball should end at 45. With 6 to go, it should stay second down with 1 to go and no first down counted. With exactly 5 to go, it should become first and 10, and FirstDowns for team 0 should go up by one. A small case table with names in the failure messages covers both sides.

The fumble return is harder. It sits deep inside a running play, and the seeded generator cannot be steered to it. I want a generator that returns kRandMax on every draw except the draw numbers a test chooses, and returns the chosen value on those. It also needs to count its calls, so I can record where the snap begins and where the play ends. Snap currently takes only a SeededGame. I will make it a template on the harness so that it also accepts a GameHarness built on this generator. Its body only touches h.game, so nothing else about it has to change.

I would rather not hard-code which draw is the fumble roll. That depends on the whole order of draws in a running play, and any harmless reordering would break the test in a misleading way. Instead the test finds the draws it needs. With every draw at the top, the carrier breaks away for a touchdown. So the test first looks through the play's draws for the first one that, set to 0, leaves a plain tackle: no touchdown, safety, fumble or penalty. It holds that draw at 0. Then it looks through the later draws for the first one that, set to the lowest raw value giving 101 on a 0 to 999 roll, produces Fumbled. Per the rule I am encoding, the draws after the fumble roll come in a fixed order: whether the ball is lost, then two draws for the return length, where the second taken at its top ends the length at once, then the return draw itself. I place roll+1 at 0 to lose the ball, roll+2 at about 300 for a roughly ten-yard return, and the value under test at roll+4. Each run checks that the ball was in fact fumbled and lost.

To confirm that roll+4 really is the return draw, I add a control case. A draw of 600 falls in the downed-where-recovered band, so FumbleReturnYards should be 0. Then come the boundary cases: raw 0 and the highest raw that still gives 40 must score, and the lowest raw that gives 41 must not. RawFor finds the lowest raw value for a given result, and I probably can reuse the one already used in this file. For the highest raw that gives 40, I add a small helper that takes RawFor for 41 and subtracts one.

The ASSERTs matter. If the plain play stops scoring, or no holding draw or fumble roll is found, the test should stop early with a clear failure instead of going on with index −1.

I also need an include for std::map, which holds the placed draws. None of this changes engine code; the two tests only pin down how the engine behaves now at these boundaries.